The store reader's damage tests only prove that reading a truncated or overwritten store never touches memory outside its bytes (under ASan). They never look at what comes back, so a reader that quietly returns the wrong document, or one past the end of the store, still passes. I want these tests to also check the results. Each read should give an error or exactly the document that was written. The only exceptions are documents whose block holds a damaged byte, since the body carries no checksum. Failures should say which truncation or overwrite caused them.

Today `read_everything` takes a damaged body, opens a reader, and calls `get_document_bytes` for docs 0 through 39. It then pulls up to 100 items from `iter_raw` and passes each to `doc_iter_next`. Every result is thrown away. The two tests feed it every truncation and every single-byte overwrite with four patterns, plus 300 rounds of random flips of one to four bytes. The only failure they can catch is an out-of-bounds read. A wrong document, a shifted document, or a successful read of a doc id past the store would all go unnoticed.

So `read_everything` needs the documents as written and a notion of where the damage landed. The store body has no checksum of its own. A changed byte inside a block's compressed or raw data can therefore read back as a changed document, and that is honest behaviour, not a reader bug. I need the block layout of the valid store to tell such documents apart from the rest. I can get it from the valid reader's skip index through `testing::all_checkpoints`, which gives each block's doc range and byte range. A small `blocks_of` helper computed once per store keeps that out of the inner loops. Each caller then passes the offsets it changed: none for a truncation, `{at}` for a single overwrite, and the collected flip positions for the random test. The random test currently writes `body[rng() % body.size()] = rng()` inline, so it has to record each position first and narrow the value with a cast.

The rule is that a document may differ only if a damaged offset falls in the byte range of the block holding it. The skip index and footer sit after the last block's `byte_end`, and damage there is a different matter. A changed byte there can remap a doc id onto another slot of the blocks. The reader does not yet check that against each block's own document count. Asserting exact contents in that case would fail for a reason outside these tests. So when any damaged offset is at or past the data end, I treat every document as allowed to differ. I will say so in the comment as a known gap in the reader, not as intended behaviour.

Past the store I read up to `docs.size() + 5` ids. A successful read there is wrong unless the index was damaged; `may_differ` returns false for such ids otherwise, since no block covers them. Within range, a successful read of a doc not allowed to differ must equal the written string. For raw iteration, the store is written without deletions, so the i-th item is doc i and the same comparison applies. Truncations pass no damaged offsets, so any read that succeeds on a truncated store must be exact. That is the strictest case and the one most worth pinning down.

Edge cases: an empty block list gives a data end of 0, so any damage counts as index damage. Docs are compared with `to_string` on the returned bytes. I keep the early returns when the reader or iterator fails to open, because an error is always an acceptable answer.

For diagnosis I wrap each call in the exhaustive test in `SCOPED_TRACE` with `fmt::format`. The trace gives the length against the full size for truncations, and the offset and pattern for overwrites. Every assertion in that test then names the damage that produced it. `<algorithm>` is needed for `std::any_of`.